A publishing run cannot be stopped once it has begun. With several files queued, the user has to wait out every check, upload and pause even after deciding to give up. We want a stop the user can give at any point. The run should end promptly and say nothing more: no further messages, no questions, no waiting out long sleeps. The file under way and every file not yet reached should be reported and journalled as stopped. A file whose upload had already got past its renames is still reported as published, and the window stays open afterwards.

A run today goes from start to end. For each entry the steps check the server version, and then, in a second pass, upload. Questions and messages go through the RunContext. RunContext::Sleep hands the whole duration to the Sleeper in one call, so a retry wait cannot be cut short. Nothing in the request lets a caller ask the run to end. Now that the window's Load returns with the run still going, the window stays alive during a run, so the user has something to press while a run is in progress, and the run has to honour it.

I will give PublishRequest an optional StopSignal pointer that can be asked to stop with Request(). The run and its context consult that signal. Once a stop is asked, the context goes quiet: Show does nothing, Ask answers false without putting up a box, and Sleep returns false. The rest of the run then falls out naturally as "no" and "don't wait". The outcome gets a RunStatus::kStopped. Every entry not finished gets PublishResult::kStopped with an error at Stage::kStopped, and the journal records the result "stopped" for each, so the log still has one line per entry.

For Sleep, the alternative would be a sleeper that can be woken. That would change the Sleeper interface and every platform implementation. Slicing is cheaper: when no stop signal is attached, Sleep still makes one call for the full time, so the unstoppable path behaves exactly as before. When a signal is attached, Sleep sleeps in slices of at most 100 ms and checks the signal between them. It returns false as soon as a stop is seen and does not sleep the rest. A 250 ms sleep becomes 100, 100 and 50.

The awkward edge is a stop that lands during an upload. If the upload has not reached its renames, the file is not published and is reported as stopped. If the renames have begun, they must finish, because leaving the server half-renamed is worse than a late stop. So the upload's own outcome decides, and the run must not override a published result just because the signal is now set. A stop during the first file's version check ends the run before any other check or upload, and all three entries come out stopped. No message box may appear in any of these cases, and closeWindow stays false so the user can see what happened.

In the fake steps I need hooks to script this. One callback runs during a check. I also need a way to request the stop while a named file uploads, and a flag saying whether that upload counts as published anyway. Inside that upload the fake also calls Show, Ask and a 60-second Sleep on the context, and expects Ask and Sleep to return false. That proves the quiet behaviour from the point of view of the steps themselves.

The tests should pin down three cases, each with the journal cleared in between. In the first, the stop comes during B's upload: the calls are the three checks plus uploads of A and B, and the results are published, stopped, stopped. In the second, the stop comes after B's renames: the results are published, published, stopped. In the third, the stop comes during A's check: the only call is the check of A, and all three entries are stopped. Each case also checks the status, the error stage on every stopped report, the journalled result names, that no boxes were shown and that closeWindow is false. A separate test for RunContext checks the slicing: one uninterrupted sleep without a signal, the 100/100/50 split with one, and only two slices slept when the stop arrives after the second.